Bodies that no chain of joints ties to the ground are currently fixed to the world where they stand. A free-flying mechanism therefore cannot move at all in the simulator. Such a group should float on a free joint from its heaviest body. A group with no mass should stay fixed, and a `--fixed-base` option should anchor every group on request.

Loops should be cut at a joint whose closure can actually be expressed, and anything that cannot be expressed should be reported. Closures need their frame sites and rest positions. The two ends of a connector need distinct names. Implausible masses or inertias should produce a warning.

Today `spanTree` does everything in one pass. It runs a breadth-first search from the world over `jointsAt`, in joint order, and marks each joint `used` as it hangs a child. Whenever the queue empties, it takes the next unreached body, fixes it to the world with a "<link>.fixed" joint and reports it. The comment justifies this by saying the converter gives every freed part a joint of its own. That does not hold for a mechanism that is genuinely free, so the exporter freezes something that should fly. Loops are cut wherever the search happens to meet a joint already reached. The closure can land on a six-DOF or multi-primitive joint, which no equality expresses, even when a ball or hinge in the same loop would cut cleanly.

I want to split the work into steps. `chooseTree` first grows from the world. It then collects each remaining group over every joint except six-DOF ones, sorts the members, and picks the heaviest as root. Ties go to the first in model order, because `>` keeps the earlier body. The group is grown from that root with six-DOF joints skipped. A six-DOF joint inside a free group constrains nothing, and letting it join bodies would chain a real part to an empty helper. The group's total mass decides whether it is empty; I test `!(mass > 0.0)` so that a NaN total also counts as empty.

`chooseCuts` then orients the tree and, for each closure, walks the tree path between its two sides. If some tree joint on that path has a better `cutRank` (ball 0, hinge 1, weld 2, anything else 3), the closure swaps with the best one, lower index winning ties. It repeats until nothing changes. Each accepted swap strictly lowers the rank of the joint that ends up outside the tree, so the loop must stop. Ball closures and six-DOF closures are left as they are. Sides hanging in different trees are skipped.

Once these steps decide the joints, hanging the bodies is simple. `inTree_` picks the joints and `hung` prevents a body being hung twice. `rootGroup` attaches each group root either with "<link>.free" (three slides plus a ball at the COM, `floating` and `sixDof` set, `floatingGroups` counted) or with "<link>.fixed". Fixed applies when the group is empty or `options_.fixedBase` is set, and each case reports its own text.

Unused six-DOF joints between bodies are now reported and dropped rather than turned into closures. Closures gain `baseSite`/`followerSite`, resolved through a new `siteOf_` map filled in when sites are created, plus their rest points. A closure whose frames sit more than 1e-9 m apart, or whose rank is 3, is reported. Connector ends get "base" and "follower" suffixes through `nameConnectorEnd`, so the light link's dof and the follower's dof can no longer collide. Bodies record `modelMass` before any bounds are applied. `warnUnsimulated` reports mass or principal moments outside `kSmallestSimulated`..`kLargestSimulated` and ignores exact zeros. After bounding, `warnIllConditioned` flags moments spanning more than nine orders of magnitude. Downstream, the `fixedBase` option has to reach `TreeOptions` through `treeOptions`. The writers probably still need a look to see how they consume `floating` and the new closure fields.

Tests should pin several things. The root is the heaviest body, with the first in model order winning a tie, and the rest of the group hangs from it. The plural report wording must match. A massless body reports "no mass, so fixed". `fixedBase` yields zero floating groups and the `--fixed-base` message. A six-DOF joint from an empty helper leaves its follower floating alone. A loop closed by a weld is recut at a hinge or ball. Each connector end gets its distinct name.